Making the user's own program folder beside a system-wide install reports failure as a bool plus a QString written through a pointer, unlike the result style now used elsewhere. I want it to return one result that carries both success and the reason, so callers and tests can't forget or mismatch the error text.

Today Make_User_Program_Dir takes user_dir and own_dir and returns a bool, writing why it failed into a QString* error. The helpers behind it, Link_Entry and Write_Path_File, follow the same bool-plus-out-parameter pattern, filling the string with texts like "cannot link %1 to %2: %3". Other parts of the code, such as Gnome_Idle::Start, are moving to an Outcome that carries an Ok flag and a Message. So I'll include outcome.h in the header, return Outcome from Make_User_Program_Dir, and drop the pointer. The comment then says the message explains the failure. I won't keep a parallel bool overload, because two styles would invite callers to check one and log nothing.

The helpers return Succeeded() or Failed(Message_Text(...)). Message_Text converts the QString into the bytes Say writes. That means the message is a std::string, so callers that printed error.toStdString() need updating. Callers that pass the text on to Say probably also need a look. I'll keep the behaviour the same. An existing entry or a live link is left alone. A broken link is replaced. EEXIST from a racing host counts as success.

The test should assert made.Ok and stream made.Message on failure. It should also check that a user's own file stays and a broken link is renewed to point at the shared folder.